Several things the main update window does are still unchecked: the version info box, the message shown when ReadMe.pdf cannot be opened, and what a language switch does after Update.ini has disappeared. I want these behaviours held down. The exact box texts should stay stable, the switch should still apply for the current run, and no settings file should be quietly created.

The window-language tests cover starting without language files, but nothing exercises SWVersionClick, ReadmeClick or LanguageClick when the config file is missing. I add one test to that suite that drives all three in sequence. It builds a WindowWorld(1, true), constructs the form, and captures every message box through an AnswerSink as "title|text". The version box text has a leading run of spaces and a trailing pad of 27 spaces, so I compare the full string, padding included. Trimming it would hide layout regressions. ReadmeClick runs with no ReadMe.pdf in the program's folder, which should produce the "Programm konnte nicht gestartet werden!" box. I then delete Update.ini and call LanguageClick(0).

The interesting case is the language switch. I expect exactly three boxes in order, the last being the "Konfigurationsdatei 1 nicht vorhanden!!Programm wird beendet" error. Despite that error, the UpdateGroupBox caption should already read "Gerät", written as UTF-8 escapes so the source encoding doesn't matter. Update.ini must still be absent afterwards, because writing a fresh file there would invent settings the user never had. Asserting the box count before indexing keeps a failure readable. I pull in the shared test-forms header. Its marking helper is now named Designed, so nothing here depends on the old name.